Wind barbs and streamlines should land in the same places on a lat/lon grid however its arrays are stored: west-to-east or east-to-west, north-to-south or south-to-north, or transposed. Today only the case where every stride divides the grid's span evenly is checked, and in that case the lattice looks the same from either end. When stride_x and stride_y differ, or do not divide the extent, the stations and seeds may shift with the storage order. The wanted rule is that the lattice is counted from the west edge along the parallels and from the north edge along the meridians, so one field always draws the same map.

The streamline test renders a 33 by 33 grid with seeds every 4 points. Its own comment says the seeds are "the same from either end". That holds because 32 steps divide by 4, so a lattice counted from the east or south lands on the same points as one counted from the west or north. The test therefore cannot tell whether the seeding is anchored to the geography or to the first array element, and there is no test of barb station placement across orderings at all. I suspect, and the new tests must settle, that the lattice is counted from index zero of whatever array order arrives.

The rule I want is fixed: stations sit at multiples of stride_x east of the west end and multiples of stride_y south of the north end. They also come out in the same sequence, so anything that depends on drawing order stays stable. I anchor to west and north because that matches the usual display layout. That choice matters only when the stride does not divide the span, and those are exactly the cases I have to test.

For barbs I want a direct check, not a pixel comparison. I build a 26 by 23 grid at 0.4 degrees starting at 30N, 100W, using the existing grid_in helper. That gives 25 steps along the parallels and 22 along the meridians. With stride_x 4 and stride_y 3, neither stride divides its span. I give a uniform westerly so the wind plays no part, and call wind_barb_stations with plate_carree_pixels for the layout's map size. Each station's point index maps back to a latitude and longitude. For the usual order I require at least 30 stations. Each must be a whole multiple of 3 rows south of the north end (30 plus 0.4 times 22) and of 4 columns east of 100W, both rounded with lround so float spacing cannot break the check. Then every other ordering must return exactly the same list, in the same order: west, south, both, transposed, and the transposed variants. Comparing the sequence and not a set is deliberate, since the order is part of the rule.

For streamlines I keep the render-level comparison and loop it over two shapes. One is the old 33 by 33 case with stride 4 by 4. The other is 35 by 31 with strides 4 and 6. There, 34 steps along x do not divide by 4, and the strides differ, which catches an x/y swap under transposition. The seeding settings now take shape.stride_x and shape.stride_y instead of literal 4s. The ink threshold stays at more than 2000 dark pixels. The allowed difference stays at inked/200 pixels, for the antialiasing edge rounding the comment already explains. The failure message now carries the grid size so the two shapes can be told apart.

The placement code itself, for barb stations and for streamline seeds, needs a look. Any step that normalises array order must count the lattice in geographic terms and not from the raw index, and must iterate so the output sequence is the same. Whether the two share one helper still needs checking.

Edge cases are covered by the shapes: a stride that does not divide the span, unequal strides, and transposed storage where the faster-varying axis is latitude. Any other caller whose output depends on station order may shift slightly, which is wanted.